A memo whose bytes a save would alter, such as a broken two-byte pair or a NUL, is opened read-only. Typing into it then does nothing and gives no feedback. The user should be asked whether to convert the memo. On Yes, the key they pressed should take effect. On No, the file should stay untouched.

In SheetEdit::keyPressEvent, a read-only sheet lets editing keys fall through to QPlainTextEdit, which ignores them. Nothing tells the window that the user tried to edit. Now that the window keeps sheets read-only when loading shows a save would change their bytes, it needs that signal so it can offer a conversion. I'll emit a new editRefused(offset_) signal before the existing handling. It fires only when the sheet is read-only, the offset is between -1 and 1, and the key would edit: a printable character (first unicode at least 0x20 and not 0x7f, the same test the cp932 check uses), Backspace, Delete, Return, Enter, Tab, Paste or Cut. Navigation and copy keys must not trigger it.

Because I emit before the key is processed, a handler can clear read-only and the same keystroke then goes in. That means no replay is needed. The window connects this signal to sheetEditRefused. A test should show three things. Answering No leaves the memo read-only, the text unchanged, and the file byte-identical after a save. Answering Yes inserts the typed character, and saving writes the encoded text.